When posting user feedback to an address that answers with a redirect, the reported failure mixes two answers. The body of the redirect response gets glued onto the body of the final response, and the content type may come from the wrong answer. A refusal after a redirect should show only the final answer's body and its own content type.

In http_post, curl follows redirects and feeds every header line and every body chunk into the same callbacks. PostProgress keeps the content type seen in the headers, and the write callback probably appends body data into `received`. Nothing resets them between answers. So a 307 carrying "see the new address" leaves that text in `received`, and the final 403's JSON is appended after it. A content type from the redirect could also linger if the last answer sends none. The warning then shows a mangled body.

I'll give PostProgress a pointer to the body string. In on_post_header, a line that starts with "HTTP/" marks the status line of a new answer, so I clear the body and the content type there. Doing it at the status line covers any number of hops. It also fits success_head logic that may read headers later in the same answer. Since `body` is now dereferenced at every status line, http_post must set it before the transfer starts.

The test should redirect a POST through a 307 to a route that refuses with 403. It should check that the warning contains only the final JSON body, and that the feedback still arrived with its authorization and content-type headers.